Hand-edited saved state and JSON should read exactly as the game's own code would read the same text. Today only a narrow set of forms is known to agree. These are untested: combined meta-control escapes, `\c?`, `\0`, an empty `\u{}`, and a backslash-newline inside a double-quoted string. So are JSON objects with quoted or number-like keys and strings, and long lists of symbols, some of which the interpreter already knows. Any mismatch silently changes a player's state on load. Saved floats must also read back bit-for-bit when evaluated as code, not just through the reader.

The saved-state test builds a string of literal forms and checks that loading it equals the same text evaluated as code. That string covers plain, octal, hex, `\u`, `\M-a` and `\C-a` escapes, but nothing harder. The JSON check only parses a flat array of four floats. The symbol check only confirms that more than 10,000 fresh names makes `load_state` return nil. Those are exactly the places where a hand-rolled reader most likely drifts from the interpreter, and the tests would not notice.

I am extending the same forms string instead of adding separate tests, because the comparison it makes, `state.forms == forms`, is the strongest check available: the interpreter itself is the oracle. To it I add `\M-\C-x`, `\c?`, `\0`, `\u{}` and a backslash followed by a real newline, which the interpreter drops. For JSON I want an object whose string value contains an escaped quote and number-like text such as "-2.5" and "0.1". I also want a nested object with a key containing a digit and a dash. Float handling probably works on number text, and it must not touch the inside of strings. Expected keys come back as strings, so the comparison uses `=>` hashes.

For symbols I load a list of over a hundred names. It mixes names the interpreter already holds (`:x`, `:entity_id`, `:tick_count`), a predicate name, a quoted name with a space, and a hundred generated ones. Each must equal the symbol the same name in code produces. Ten names that nothing has made yet also need to load, and they must come back with the right text. That keeps the earlier cap separate from ordinary loads, which should still succeed. If the reader fails any of these, the reader is what needs a fix, not the expectations.

In the float text test, the writer's output is already parsed back by the reader. I add a second path that evaluates a sample as code: every twentieth value, with infinities left out because they are written as names, not literals. I compare the packed bits and expect zero mismatches. That pins the claim that the written text is a real float literal for the game's own code, not only for our reader.